The sample-district test needs to include the rollkeep LDml base header. With that header in the translation unit, the local `records` in the per-state statistics loop probably clashes with a name the header brings in. The test should build cleanly with the header and check exactly what it checks today.

The loop in EveryStateHasItsRecordsAndTheStatisticMatchesTheRows goes through each journal entry. It counts the rows of the entry's table into a local called `records` and expects that count to be greater than zero. It then expects the XUnconvty rows whose UnconvKind equals the entry's kind to number `records` times `j.rows`. Once "rollkeep/base/LDml.h" is included, `records` probably shadows or collides with a name that header declares, and our warnings would flag that. I rename the local to `tableRows`, which also says more plainly what it holds.

I could instead rename the declaration in the header, but other code depends on it and that change would spread far beyond one test. A local rename is contained and changes no behaviour. The related forms that renamed their local `data` to `connection` follow the same idea. I need to check that nothing else in this test uses a name from the header in the same way. No new test is needed: the existing assertions, the kinds, and the row multipliers in the journal table (for example 2 for XChgClass) stay as they are. The test only has to compile cleanly and pass as before.